Any colConfig set can take over the globally published rows of configuration 1, including a throwaway set that an editor builds for scratch work. When it does, the telephony worker's called-number matching reads the editor's rows instead of the program's configuration 1, so incoming numbers can match the wrong MSN. Only the program's own configuration set should speak for configuration 1.

Today colConfig::republishFirst only checks whether items_ is empty. If it is not, the front item is told setPublishesGlobal(true). That holds for every instance, so a second set made for scratch work and given a configuration becomes the source that matchCalledNumberOnConfig1 reads from. The worker thread then sees whatever the editor last typed. The existing test uses the fixture's local set, so it pins this wrong behaviour as correct. I am limiting publishing to the set that Configs owns by returning early when this != Configs.get(). I prefer this to a per-set flag passed in by callers because the program has exactly one such set, and any flag someone forgets to set would put the bug back. I am also updating the header comment so it says the rows come from configuration 1 of Configs.

The test has to move onto Configs. It should build Configs fresh and check that the first configuration's rows are published. Then it should add an entry to the scratch set and check that matching the same number still returns 0. Finally it should remove position 1 from Configs and check that the next configuration now publishes. The program itself never removes that position, but the removal proves the handover still works.